Decoding HTML entities in channel and directory text costs more than it should. Each of the six entities gets its own pass over the whole string, and each pass builds a fresh copy, even when the text holds only one or two ampersands. This runs for every field of every entry whenever the directory lists are refreshed and merged, so large lists pay for it many times over. I want decoding to make a single pass. The output must stay exactly the same as before, in both the case-folding and the case-sensitive variant.

Right now `Decode` returns early when the text has no `&`. Otherwise it walks the string once per entry in `kEntities`, building a new `QString` character by character, replacing that one entity, and feeding the result to the next pass. The ampersand is last in the table, so `&amp;lt;` becomes `&lt;` and stays that way: every entity is decoded exactly once. That is the behaviour to keep. The cost is six allocations and six character-by-character copies.

A single left-to-right scan gives the same result. At each `&` I try every entity with `MatchesAt`. Every name starts with `&`, ends with `;`, and none is a prefix of another, so at most one can match at a given position. What a replacement produces is a single character and is never scanned again, so it cannot combine with the text after it. Text without a match can go across in runs: I copy the prefix before the first `&` in one go, and after an unmatched `&` I copy up to the next `&` with `indexOf`. Cases to watch are `&&lt;`, a trailing lone `&`, an entity at the very end, and the early return for text with no ampersand, which I keep. I rewrite the comment on `kEntities` because the order in the table no longer does the work. I also want to explain in the comment on `Decode` why one pass matches the sequential definition.

The test should state the definition directly. It replaces each entity in turn, ampersand last, using `QString::replace`, with case-insensitive matching for `HtmlDecode` and case-sensitive for `HtmlDecodeW`. It then compares that against many short random strings built from the letters of the entities, so overlaps and near-misses come up often.